Every window test repeats the same setup by hand. Each one makes a temporary home directory for the grid layouts, points KALVENDORA_HOME at it, creates a test database and opens the shared connection, and some also fake a logged-in user or a main frame. The copies drift apart: some check that the temporary directory is valid and some do not. We want one shared base for window tests so each test only states what is special to it.

Today TestCustomer derives from QObject and holds its own TestDatabase m_db, SharedConnection m_shared and a unique_ptr to a QTemporaryDir. Its initTestCase creates the directory, sets KALVENDORA_HOME, then runs KV_CREATE_TEST_DATABASE and KV_OPEN_SHARED_CONNECTION. TestSysAkun does the same thing. TestJournalEntry does it too and also builds a UserControl by hand, fills in the current user, and has a cleanupTestCase to unregister it. Another test defines its own FakeMainFrame that counts log offs. I will move all of this into a shared WindowTest base class in tests/support/window_test.h. It will own m_db and the home directory and will open the connection through one KV_OPEN_WINDOW_TEST macro. It also gets a logIn helper for the user fields, and the fake main frame moves to its own shared support header. The base class should probably also undo the application user control at the end of the test case, so the journal test can drop its cleanup.

In TestCustomer only the plumbing changes. m_db keeps its name, so the exec and value helpers still work on m_db.connection(). The QTemporaryDir and old support includes go away. I use a macro rather than a plain base method because QVERIFY-style macros can only end the test case from inside the slot itself. What the tests must pin down is that the layout files still land under the temporary home. The journal test must still see the long user name cut when written.